Importing a backup twice can post a list a second time when the list has no server id yet, for example a list backed up before its first synchronisation. The result is duplicate lists on the server. The import should find and reuse the list it already created. That requires the list's identity from the backup to survive in the lists file and in later backups.

The model now carries a backup key: an identifier that tells a list apart among backed-up lists while no server id does, and it is empty when the list has none. This file writes and reads the lists file and backups, so the key has to round-trip here. Otherwise it is lost on save, and a second import cannot match the list that the first import posted. In emitList, next to the column flags, I emit a "backup-key" definition only when the key is non-empty. Files without a key then stay as they are, and older backups still read. In readListColumns I set the key from the field's string on every read. A missing field yields an empty key, which means none.

Matching on the name or the contents instead would be fragile, because the user may rename or edit the list. Tests should check that a list backed up before its first synchronisation, imported twice, ends up on the server once, with and without a run between the imports. They should also cover a backup without keys, which must still load and, judging from the tests' own wording, should still end up with the list on the server once.